The hall-of-fame query parser reports refusals as a plain string that callers must test for emptiness, and decodeValue returns a bool with an out-parameter. I want both to follow the project's usual way of carrying an optional error or value, so callers check them uniformly.

Today HofRequest carries a QString error, and an empty string means success. That is why parseHofQuery, HofServer::handle and the test all call isEmpty() on it. decodeValue writes into a QString pointer and returns false, leaving the pointer's target untouched, when a '%' lacks two hex digits. The project already has brev::Problem in base/problem.h. From how it is used, it is probably assignable from a QString, testable as a bool, and dereferenceable to the message. I switch the field to that type and make decodeValue return std::optional<QString>, which removes the out-parameter. Keeping the string with a documented "empty means fine" rule would also work, but it keeps the implicit convention I want gone.

fieldText now takes a brev::Problem pointer. A later field's failure still overwrites an earlier one, as before, so I note that in its comment. The header needs the base/problem.h include, and std::optional must be available there, which still needs a look. The server tests parsed.problem and passes *parsed.problem to errorPage. The parsesQueries test should keep comparing the message prefix through problem->left, and should still see the success string when no problem is set.